When the driver runs source chains in parallel, each worker it starts again gets only a small marker in its environment (the parent's process id and a chain word). It then has to work out the driver state for its chain by itself and confirm who started it by asking for its parent's process id. That check is fragile, and the work is done twice. Workers should instead receive the exact state the parent planned for them, and any process the driver did not start should never be taken for a worker.

Today `start_worker` takes a `const char* value`, and the caller builds it from `process_id()` and the chain's word index. The worker then depends on `parent_process_id()` to recognise that it is one. On Windows that probably means walking a process snapshot, which is why tlhelp32 is pulled in. Planning is being moved so that the parent serialises each chain's state and hands those bytes over. The environment is a poor carrier for arbitrary bytes, so I am replacing the value with a `std::string_view handed` and passing it through an inherited pipe. The variable then only names the pipe's read end. `take_handed_bytes` replaces both `unset_environment_variable` and `parent_process_id` in this header.

On POSIX I fill the pipe completely before the fork and close the write end, so a worker that dies early cannot cause SIGPIPE in the parent. The pipe is grown with F_SETPIPE_SZ when there are more than 4096 bytes. A short write makes the start fail with `pipe_failed`. I clear close-on-exec on the read end only, and that holds because the driver starts nothing else in the meantime. On Windows I write after the worker starts, because a pipe holds only so much. In the worker, `take_handed_bytes` always unsets the variable. It rejects values that are not a whole number, and numbers of 2 or less or 65536 or more, so a standard stream is never read. It reads until end of file and clears the bytes on a read error. Tests should check that states larger than 4096 bytes arrive intact, that tools never see the variable, and that bogus values such as "1" or text mean no worker.